The bad-input tests for the resizer and for erosion try every one of the 65,536 bit-depth values, and the interrupted-overwrite test kills the resize 12 times, for every parameterisation. On the set routes (those without a module path) this makes the suite very slow. The module route should keep its exhaustive coverage, while the set routes should run a thinner but still meaningful sample.

Today ResizerRefusesEveryOtherDepthAndEveryCompression patches offset 28 with each bits value from 0 to 0xFFFF. It skips only the accepted depths 2, 8, 16, 24 and 32, and calls run_resize for every other value, whatever GetParam() is. ErosionRefusesEveryOtherDepth does the same through run_erode. A depth is refused before any kernel runs, so once the module route has swept the full range, a set route gains little from repeating it. I keep the step at 1 when module_path is non-null. Otherwise I step by 1 while bits is below 64, then by 61. That covers 0 through 64, which includes every accepted depth the loop skips, followed by a sparse sample up to 0xFFFF. Although 61 is prime, the samples fall at evenly spaced values 61 apart.

The kill test follows the same idea. Whether the output replaces the input is decided by how the output file is written, and the set only changes how soon the pixels arrive. So the module route keeps 12 kills and a set route gets 4. The morph test gets the identical loop change. The captured "status!" expectations must still match on whichever values are visited.